When I open the files chooser for Pack, select every file in a large folder, and press Enter, not all of the selected files reach Pack. With many files, or with long names, the list of names the chooser builds in its name box gets silently cut short. The last name can even be cut in the middle. Whatever I select in the list should go to Pack in full, however long the names add up to. Otherwise an archive is made from fewer files than I chose, and nothing tells me.

QtDialogs::ChooseOpenFiles runs a QFileDialog in ExistingFiles mode. After it is accepted, the code reads the dialog's name box for every chosen name and resolves each against dialog.directory(). When several entries are selected in the list, the dialog fills that box, the QLineEdit named "fileNameEdit", with the names, each in double quotes and separated by spaces. A QLineEdit has a default maxLength of 32,767 characters. Once the joined text goes past that, the box holds only a prefix. So a few thousand short names, or a smaller number of long ones, lose their tail, and the last name can end in the middle. Reading the box is what makes the names come out right, so I keep doing that and remove the length limit instead.

Right after Prepare and the mode settings, and before exec, I look up "fileNameEdit". If it exists, I set its maxLength to std::numeric_limits<int>::max(). If Qt ever renames the child, the lookup returns null and the dialog behaves exactly as it does today, so I guard for that rather than assert. This needs the <limits> header.

The test creates 150 files in a "big" folder, each named with 230 'n' characters, a four-digit number and ".txt". That takes the quoted list well past 32,767 characters while keeping the file count small. A comment should also note that the chooser's work grows with the square of the names typed. From a single-shot timer the test finds the active modal QFileDialog and its name edit, then activates the window and waits for it. It sets the full quoted text and asserts that the edit really holds more than 32,767 characters, which checks that the limit is gone. Then it presses Return. If the dialog is still open, it rejects it so the test cannot hang. Finally the test sorts the chosen files and compares them with every expected path. The sort needs <algorithm> and the snprintf needs <cstdio>.